None of the user-facing text in the contact manager can be translated. Error messages, confirmation prompts, progress titles, button captions, group box titles and form labels are all fixed English literals. Qt's translation tools never see them, so a translator cannot pull them out and no locale can replace them at run time. We want every visible string in the contact management window, and in its sibling controls and helpers, to be extractable and translatable. Text that is not shown to the user, such as LIKE patterns, should stay as it is.

In frmContactMgmt, every string that reaches the user is built with QStringLiteral. That covers the "There was an error retrieving data" and "internal error" messages, the NUL-character warning in cmdFind_Click, the "Searching ALL Contacts" frame title, the select-a-contact prompts for delete and edit, the delete confirmation and its outcome messages, and the print confirmations and failure messages. QStringLiteral builds the string at compile time and never passes through QTranslator. lupdate does not collect these strings either, so a translator has nothing to work with.

Because frmContactMgmt is a QObject subclass, the natural fix is to wrap each of these strings in tr(), so the class name becomes the translation context. ctrContactBook and ctrRecord are widgets too, and the same treatment fits them: button captions, group box titles, tab names, combo items and form labels. The CSV export failure and the emailing prompt are free functions with no tr() available. For those I'll use QCoreApplication::translate with explicit contexts, "CsvExport" and "Emailing". The CSV file needs a QCoreApplication include for that, and the emailing file probably needs one too, which I should check.

The delete confirmation needs more than a wrapper. Today it glues "Are you sure you want to delete the current Record " to lvContacts->selectedText() and then a "?". Wrapping the two fragments separately would give translators pieces with no sentence around them, and it would force English word order on every language. I'll make it a single sentence with a %1 placeholder and fill it with .arg(lvContacts->selectedText()). One caveat: arg() substitutes only the lowest-numbered placeholder, so this stays correct only if the translated string keeps %1.

Some strings must stay literal. The "%" prefix passed to loadContactList is a LIKE wildcard, and the search-text pattern builds on it. The "%" in the post-delete reload is the same kind of thing. Widget object names given to named() are identifiers, not text. The header line written into the CSV export is file format, not UI, so it stays a plain char array.

I'll leave existing wording alone, misspellings included: "occured" in the print messages and "Guadrian" in the guardian-name label. Changing them now would mean changing the source text in the same step as making it translatable. Those fixes can come later, along with an update to the translation catalogue. Multi-line messages that use "\r\n" keep their line breaks inside the tr() text so the translated version breaks the same way. Each multi-line literal is already written as adjacent string pieces, and those join into one source string, which lupdate reads correctly.

There is no real behaviour change when no translator is installed, since tr() returns the source text as given. A test should check that with no QTranslator loaded, the delete confirmation reads exactly "Are you sure you want to delete the current Record X?" for a selected entry X, the same as the old concatenation. It should also load a small test translator for the frmContactMgmt context and confirm that a message such as "Please select a contact to delete" comes back translated. Running lupdate over the sources should then list these strings under frmContactMgmt, ctrContactBook, ctrRecord, CsvExport and Emailing. That is how I'll catch any literal that got missed.